The converter only offers the old device presets (AVI, WMV, 3GP, PSP and the like), encoded at fixed bitrates to fixed frame rates, sizes and sample rates. There is nothing for today's common outputs: an H.264, HEVC, VP9 or AV1 file in MP4, MKV or WebM at constant quality, or an audio-only extract. Users want these, including keeping the source's frame rate, sample rate and size ("Original"), fitting video into 854x480, and passing a stream through unchanged ("copy"). Existing saved settings and the old presets must keep loading and behaving exactly as before.

Right now every choice list here is one flat array: 23 video bitrates, 9 frame rates, 28 frame sizes, 6 sample rates, plus aspect ratios and audio bitrates. ProfileFromSelection and SelectionFromProfile map between a profile's text fields and combo indices against those whole arrays, except the audio bitrate lookup, which already cuts its list to kAudioBitrateChoices. The container table pairs a bare int kind (1 to 9 and 22) with its video and audio codec lists, and FindContainerCodecs compares that int directly.

The list order is part of the settings file format, since selections are stored as indices. So I cannot insert "Original" at the top of the frame rates or put 854x480 next to 848x480; every new entry goes at the end. That gives "Original" as the tenth frame rate and the seventh sample rate, and 854x480 as the twenty-ninth size. It also means the older kinds must not suddenly see these entries. An old preset, or a user's old selection, should find the same list it always had. I follow the audio bitrate pattern that is already here and keep per-list counts of 9, 28 and 6 for the old kinds, taking first(count) of the array for them and the full array for the modern kinds. Separate arrays for the modern kinds would avoid the counts, but then the shared indices and the single editor code path would split. Slicing keeps both in one place.

Constant quality needs a list of its own. The profiles keep using the VideoBitrate field for it, and the modern catalogue rows hold values like "23" or "34" there. So I add a quality list running from 16 to 40, and a helper that gives a kind either that list or the bitrates. I expect only the video kind to encode at constant quality. The audio-only rows still carry "1150", which exists only in the bitrate list. Both mapping directions have to go through the per-kind helpers, so an index taken from the quality list is never read back against the bitrate list.

For codecs, the new video kind gets h264, hevc, vp9, av1 and copy, with aac, opus and copy for audio. The audio-only kind gets an empty video list and mp3, aac, flac, opus, pcm_s16le and copy. Lookups against an empty video list have to stay harmless: FindEntry and TakeEntry must not index into it. I still need to check that EntryAt returns nothing out of range. While I am in the table I switch its kind field to the TargetKind enum with named members, which reads far better than 4 and 8. Callers still pass plain ints, so every comparison goes through KindNumber.

Other places change along with this. The editor dialog fills its combos from the per-kind helpers too, and its variant rules and MP4/PSP checks move to the enum. The catalogue gains the two new categories (kinds 23 and 24), with the video category's variant holding the container. IsModernKind and EncodesAtConstantQuality have to exist next to the kind enum.

Tests should pin down that there are now 11 categories, that the 9 classic ones still hold 70 profiles between them, and what the new categories are named, their target kinds and profile counts. Every profile's values must sit in the list its kind offers: quality for kind 23, bitrates elsewhere, and "Original" and 854x480 only where allowed. I would also assert that for an old kind the frame rate, size and sample rate lists still stop at 9, 28 and 6, so the indices those kinds store keep their meaning.